When a hard disk image opens read-only because something else holds its write lock, the alert always blames "another program (another copy of Vantorell?)". If the writer is actually one of this machine's own floppy drives, holding the same file as its disk, the alert should name that drive, so the user knows what to eject.

Today HDD_OpenImages goes through both hard disks. For any image that opened with HDD_ReadOnly set, it shows one fixed sentence: another program writes APP_Folder.path plus the image name, so the ST can't write on drive C or D. That is misleading when drive A or B of this same machine took the file first, for example when the disk went in while the hard disk was off. The lock is ours, and telling the user to look for another copy of the program sends them the wrong way.

I'll build the full path once. For each floppy drive I'll check DISKIMG_Writer(f) and DISKIMG_Holds(f, path). If both are true, the default wording gives way to "drive A/B holds PATH as its disk and writes it". A drive that only reads the file can't be the one holding the write lock, so checking the writer matters. The sentence around it stays the same, and I'll use an early continue to keep the loop flat. The other direction, where a floppy goes in write-protected because a hard disk holds the file, is the matching case in the disk image code. The test inserts HDD-C.dmg into drive A, reopens the hard disk, and expects the exact new alert text.